CSV export writes a text field's bytes as they are, so a value holding bytes that are not valid UTF-8 ends up as malformed UTF-8 in the file. Such bytes should be written as U+FFFD, and the caller should be able to learn how many values were changed.

CsvWriter sends each text field through its quoting rules and writes the bytes unchanged. A value holding bytes that are not UTF-8, such as an encoded lone surrogate, therefore passes straight into a file that readers expect to be UTF-8. The XML export already handles this with a cleaner that counts what it changes. I mean to add a UTF-8 counterpart in the escaping header, shared with the GeoJSON and GeoPackage writers. It leaves pure-ASCII text alone, decodes anything else through QString, and treats the value as changed only when re-encoding gives different bytes.

write() is const, so the cleaner member has to be mutable. changedValues() reports the count from the latest write, and I probably need to check that the count is reset per write or that callers read it right away. The cleaned copy only lasts until the next call, so each field has to be escaped before the next value is cleaned. Tests should check ASCII passing through uncounted, valid multibyte text kept as it is, and one U+FFFD per bad byte with the value counted once.